Laying out the game screen with a long valid_map_coordinates list that repeats the room's cells many times costs far more than the same list without repeats. The work and memory for the floor cells should grow with the number of distinct cells, not with the list's length.

Today collect_floor_cells pushes every well-formed two-number tuple into the floor_cells_ vector. It then sorts the whole vector and erases the duplicates. With a list of hundreds of thousands of repeated entries, the vector grows to that full size and the sort runs over all of it, even though only a handful of cells survive. has_floor then binary-searches the result.

I'll make floor_cells_ a std::set<Cell>. Each entry becomes an insert that finds an existing cell in log(distinct) time and allocates nothing for a repeat. The sort/unique pass goes away, and has_floor becomes a contains. I prefer an ordered set over an unordered one because Cell already orders through the same operator< the sort used, so no hash is needed. Equivalence under < also matches what unique did for ordinary numbers, so 3 and 3.0 still compare as the same cell.

The header needs <set>, and the comments that describe the cells as "sorted" need rewording. A benchmark frame that runs BoardInitTask with the repeated floor list should show a smaller gap between the plain list and the repeated one. is_floor_cell results must stay unchanged.